The member list screens (search results, the subscription lists, the "due" lists) all show their rows in a list called lstRecords. Today the tests can only read that list if it is a QListWidget, through its item API. We want the screens free to show those rows through a model-backed list view. The tests should read row count, row text, row geometry, the current row, selection and double clicks through the view itself. Every check they make today must keep working, so that change can happen without losing coverage.

In this test file, every handler finds lstRecords with control<QListWidget>. It then uses widget-only calls on it: count(), item(i), item(i)->text() and visualItemRect(item). The shared MemberFixtures header does the same. Its rows() and doubleClickRow() take a QListWidget* and walk list items. So if a screen shows its rows through a QListView, the lookup probably returns nothing and each test fails before it asserts anything. The test file for the "due" screens already reads QListViews through their model. It does so with its own private rows() and doubleClickRow() helpers, which repeat MemberFixtures almost line for line.

The cause is that the tests are written against one widget class, not against what a user sees. I will rewrite them against QListView and route every read through the view's model and its visual rects. I will put these reads in one small shared test support header, ShownRows, used by all the list tests. It covers count, text at a row, all texts, the rect a row is laid out in, the current row, whether a row is selected, and a double click on a row. MemberFixtures::rows and doubleClickRow then just forward to it and take any QAbstractItemView. The private copies in the "due" screens test go away. I could instead qobject_cast to QListWidget when that works and fall back otherwise. But that keeps two code paths alive in every test and hides which widget the screen really uses. Keeping per-file helpers would just spread the copy that already exists.

Some details have to survive the move. The search test checks that every row, the last as well as the first, is laid out at least 1600 pixels wide. That has to come from the view's visual rect for the model index, not from an item rect. The equal-rows tests compare the text of rows 1 and 2, or 0 and 1. They then double-click one of them and expect that row's own record, so text lookup must be by row, not by search. The double click must still press and release first, so the row is selected before the double click, as with a real mouse. It also needs to scroll the row into view and fail clearly on an invalid row. The find-in-list test reads the current row after each Trova click and, after the last one, checks that row is selected. The subscription test checks that the count drops to 0 once the screen closes.

Beyond this file, the same switch is needed in the find-in-list, subscription-list and "due" screens tests and in MemberFixtures. MemberFixtures and the find-in-list and subscription-list tests swap the QListWidget include for QListView, and the "due" screens test just drops it. The font checks on lstRecords stay as they are, since they are plain QWidget calls.

The tests should still pin down exactly what they pin down now. That means the shown names and their order, the reported count, the minimum row width, carrying back the record of the row double-clicked even when texts are equal, walking and wrapping the selection, and the list being empty after close. None of this should depend on which item view class the screen uses.